The browse benchmark includes its project headers by bare filename. That works only while every source directory is on the include path. The headers are being grouped into subdirectories, so the benchmark needs to include them by their subdirectory-qualified paths to keep building.

The benchmark currently pulls in the browse list, locator, model and view, the dictionary, file access, the procedure window, store table and upper helpers as flat names such as "browsemodel.h". Once the sources are grouped into framework, dictionary and runtime subdirectories, those names no longer resolve unless each subdirectory is added to the include path. Qualifying the includes with their directory keeps the dependency explicit and avoids widening the search path for this one target. The choice I'd rather avoid is adding every subdirectory as an include directory, since that hides where headers live and risks name collisions. "benchsupport.h" stays bare because it sits beside the benchmark.

The build configuration probably needs to list the source root as an include directory. Other benchmarks and tests that include these headers will need the same treatment, and that still needs a look. The real check is that the benchmark compiles and links unchanged. Behaviour and the command-line usage stay the same.